The options checks and their tests look up user-facing messages in the language table by bare numbers such as 40, 43, 55 or 257. A reader cannot tell which message is meant without opening the language file. A wrong or shifted number still compiles and points at some unrelated string. I want every such lookup, in the option checks, the option lists, the options dialog and their tests, to name the message it means. The strings users see, their order in the table and every behaviour must stay exactly as they are.

Right now the option checks select their messages with raw indices into `lng`. `rateOutside` treats `lng[55]` ("same as the source") as always in range. `checkFields` rejects with `lng[39]` for the frame rate, with `aaa` and `bbb` replaced by the bounds. It uses `lng[40]` and `lng[41]` for the video and audio bit rates, `lng[42 + i]` for width and height, `lng[290]` for borders that overflow, and `lng[256]` for a flip combined with top or bottom borders. `okClicked` warns with `lng[257]` when a quarter turn meets subtitles. The tests in this file repeat the same numbers in their case tables and expectations, so both sides are equally opaque.

The problem is readability and fragility, not behaviour. A number like 256 says nothing at the call site. A test that expects `lng[43]` passes or fails along with the code without telling the reader what it checks. If someone mistypes an index, the compiler accepts it and the dialog shows the wrong sentence.

I give each index a named constant, kept in one shared place that the checks, the lists, the dialog and all the tests can reach. One alternative would be a separate accessor function per message. Another would be keying messages by their English text. Both would change how the table is read and would ripple into the language loading. Named integer constants keep `lng[...]` exactly as it is, cost nothing at run time, and read clearly: `lng[HeightRange]` rather than `lng[43]`. The values must be the current numbers, because the language files are presumably still ordered by position.

One edge case matters. The width and height check computes its message as `lng[42 + i]` for `i` of 0 and 1. It relies on the height message sitting directly after the width message. I keep that arithmetic as the width constant plus `i`, so the height constant must equal the width constant plus one. I can make that explicit with a static assertion beside the constants, or at least a comment. Otherwise a later renumbering could silently break the height message. The frame-rate message keeps its `aaa`/`bbb` placeholders untouched.

Beyond this test file, the same replacement runs through the checks implementation and the option-list tests. There, 55, 64, 142 and 143 show up: the rotate items at positions 4 and 5 sit in the reverse of their index order. The dialog tests need it too, where 36, 64, 120, 196, 269 and 270 appear. I should grep for remaining `lng[` with a numeric literal in the options code, so no number is left half-converted. Any other module that uses these same indices probably deserves the same treatment later, but it needs a separate look.

For tests, the existing cases already pin the behaviour. Each bad field is rejected in order with the right page, focus name and message. "Same as the source" passes the video bit rate. A rejected OK stores nothing. An accepted OK raises the subtitle warning titled "Mavrell". Rewriting those expectations with the names keeps them meaningful, and they should pass unchanged if every constant matches its old number. The width/height case in particular confirms the plus-one adjacency, because the height test expects the height message while the code computes it by offset.